The edit history, its snapshots and the unsaved-changes tracking are still written against the widget toolkit: they take the speed scroll bar as a slider and keep their undo steps in Qt's own undo stack. That drags Qt's GUI library into code that should not need a screen, such as a headless `--play`. The goal is to keep this logic free of widget and GUI types. The Szerkesztés menu's Visszavonás and Mégis entries must look and behave exactly as they do now.

Today `EditMenus` builds the `EditHistory` from `*window.speedBar()`, which is a `QScrollBar` handed over as a `QAbstractSlider`. It then wires the undo and redo actions to a `QUndoStack`, connecting to `undo`, `redo` and `indexChanged`, and reads `canRedo` and `redoText` to enable the menu entries and set their text. In Qt 6, `QUndoStack` lives in the Gui module and the slider in Widgets. So anything that pulls in `EditHistory`, `EffectSnapshot` or `UnsavedChanges` links against GUI code, even though what it does with them is just store an integer speed and a list of undoable steps.

I am moving these classes onto two non-widget types: `SpeedControl` in the sequencer, for the speed value, and `UndoStack`, which takes ownership of each pushed `EditCommand` as a `std::unique_ptr`. Here that means passing `window.speed()` instead of the scroll bar, typing the stack reference as `UndoStack&`, and pointing the connections at `UndoStack`'s slots and signal. I could wrap the slider in an adapter and keep `QUndoStack`, but that leaves the Gui dependency in place, which defeats the purpose.

`UndoStack` has to be a QObject and keep the same surface: `undo` and `redo` slots, an `indexChanged` signal, and `canRedo`/`redoText` plus the undo counterparts the lambda reads. `Form1` needs a `speed()` accessor, and I should check that `SpeedControl` stays in step with the bar. The `valueChanged` hookup to `speedBarChanged` still goes through `window.speedBar()`, and it relies on being connected after the bar's own handler. A test should check that undo and redo still enable correctly and carry the step name in their text. It should also confirm that a `--play` child process maps no Qt Gui library.